The status item's icon (the glasses in the panel) does not reliably match the desktop theme. It should draw dark on a light panel, and when the application palette switches to a dark Window colour it should turn light on a dark panel without a restart. The menu that opens from the item has a second problem: its top-level rows should each show their small image at 16×16, visibly drawn against the panel, and not blank or mis-sized. Both are the first things a user sees of the menu, so both need checks that catch a regression on a real X11 screen.

The shared helper `imageView` builds a `QLabel`. It gives the label its object name and sets the pixmap from `imageNamed(name)` with no size. Then it turns on `setScaledContents` and resizes the label to the requested size. The image is loaded without knowing the size it will be shown at, and the label scales whatever comes back. For the 16×16 row images this probably produces a pixmap at some intrinsic size that ends up empty, blurry or unreadable once squeezed. My fix is to pass the size through to `imageNamed(name, size)`, so the image is produced at the size it is displayed at. That is simpler than tuning the label's scaling, and it keeps the label's geometry exactly what callers ask for.

Unit checks on the pixmap would not catch the real failures, so I want both behaviours pinned down on screen in the X11 suite. The item window and the popover panel are composited separately. A pixmap can look right in memory and still draw nothing useful against the panel. Both new tests therefore grab the root window through `QGuiApplication::primaryScreen()->grabWindow(0)` and count pixels inside the widget's global rectangle. A small `countIn` helper takes a predicate over `QColor`, and both tests use it.

For the theme test I remember the current palette as the light one and create the status item menu. Once the item window is exposed I take its global rect. On the light panel I expect more than 20 dark pixels (lightness under 90) for the glasses. I also expect bright pixels (lightness over 170) to cover more than half the item's area. Then I copy the palette, set `Window` to a near-black grey and `WindowText` to a near-white, and call `QApplication::setPalette`. Because of that call the file now needs `QApplication` and `QPalette` included. The repaint is asynchronous, so inside `waitFor` I process events and regrab until dark pixels cover more than half the area. After that I require more than 20 bright pixels for the glasses. The test restores the light palette at the end so later tests start from the same state. An optional `STATUSITEM_DARK_SCREENSHOT` environment variable saves the cropped dark shot as a PNG, which is handy when the thresholds need a human look.

For the row-image test I open the popover with a click and wait until it is shown and exposed. I advance 0.2 and settle X so that any opening animation has finished before grabbing. I compare pixels against `ui::Popover::panelColor()`, which brings in `Popover.h`. A pixel counts as drawn when the summed absolute channel difference from the panel colour is above 90. This works whether the panel is light or dark, so the test does not depend on the theme.

The content view controller's `menuElements` must number 10. Separators are skipped: they are either not a `MenuElement` or have no `imageView()`. For each real row I check that the image view is visible, that its size is exactly 16×16, and that more than 12 drawn pixels fall inside its global rect. The visibility and drawn-pixel failure messages carry the row title so they name the offending row. Finally I count rows with images and expect exactly 7, so a row that silently loses its image view also fails.

The thresholds are deliberately loose: 20 and 12 pixels, with half the area for the background. Antialiasing and small differences in the artwork should not make the tests flaky, yet an empty or wrongly tinted icon still falls far outside them.